The release and recovery code still lists folders, checks whether a path is a file or a folder, and deletes whole folders by calling the disk directly, bypassing the file store. As a result, the in-memory store used in tests cannot stand in for the disk. A batch of pending writes and the read-only view of recovered state also disagree with the store about what exists. Every store should answer these three questions consistently. A batch should show its pending files as if they were already in place. The recovered view should show what recovery would leave and refuse any deletion.

The two wrappers in this file, FileBatch and RecoveredView, forward reads and writes to an underlying store. Each keeps its own record of staged files. FileBatch holds a list of Staged entries with a temp and a target. RecoveredView maps each target to its temp. Once the store interface gains a kind-of-entry query, a one-level listing and a tree removal, both wrappers have to answer those through their own staging. Forwarding the calls straight through would leak their internals. A listing would then show the batch's temp files and hide the targets it is about to commit.

For FileBatch, What reports kFile when Find locates a staged target and otherwise asks under_. List takes under_'s entries and drops any that equal one of this batch's own temps. I match the exact temps rather than a name prefix, because the batch only knows its own staging and another writer's leftovers are not its business. It then adds the staged targets whose parent_path equals the folder, sorts, and removes duplicates, since a target may already exist on disk. RemoveTree simply forwards. RecoveredView differs because it stands for the state after the next writing open cleans up. So its List filters by name, hiding anything containing ".velkor-tmp-" and the journal file kJournalName. What consults staged_. RemoveTree goes through Refuse, so it fails with EROFS like every other write on this view, rather than deleting anything. Both need <algorithm> for sort, unique and any_of.

One edge case is that the parent comparison is exact, so a folder passed with a trailing separator would probably miss staged targets. That still needs a look. Tests should check three things. A batch listing hides its temps, shows pending targets once and in sorted order, and What calls them files. The recovered view hides temps and the journal. Its RemoveTree fails with EROFS and leaves the tree intact.